Two things about the display receiver are wrong or untested. First, on XWayland and some compositors the "Picture.bmp" snapshot reads back from the screen as all black, so the saved file is useless. When the screen gives nothing usable, the board's own picture should be saved instead. Second, when the board has moved into the Pelmor Player's display window and that window ends, the board has to come back to the receiver window, in its old place, and say so in the list. Both behaviours, and the snapshot's file format, need tests so they do not regress.

Today the board enters the player's display window in two places, `Platzieren` and `synchronisieren`, and each calls `desktop().reparent` itself. `Platzieren` sets `umgehaengt_` without checking whether the reparent succeeds. `synchronisieren` sets it only when the reparent succeeds. Nothing takes the board back out when the player's window goes away. I want one helper, `inAnzeigeFensterHaengen`, that both paths call. Then the entry logic, including raising the player's window over ours, lives in one spot, and whatever watches for the window's end can undo exactly that state.

For the snapshot, `BildschirmAusschnitt` grabs the screen through `grabWindow`. Under XWayland that returns black pixels rather than failing, so simply checking for a null image is not enough. I considered always saving the board's own rendering, since the code can already produce it. But the screen picture is what the button promises, and it is right whenever it has content. So the rule is this: use the board's picture when the screen image is null, or when it is entirely black and the board's picture is not. A board that really is black still yields the screen's black, which is honest. "Entirely black" has to ignore alpha, so the check converts to RGB32 and masks off the top byte. I am putting the rule in a free function next to the grab. That lets a test feed it plain images without any screen.

The sync test pins down the whole sequence, using the fake desktop from the test environment. First, with no player running, the user gets the "Pelmor Player läuft nicht!" message. Next, with the player but no display window, the list says the board stays in the receiver window, `tafelImPlayer()` is false, and no second message box appears. Finally, with a display window of id 77, the fake records reparenting to 0 and then to 77, activation of 77, and the caption with the 768x480 scale. The harness may need fields for `umgehaengt`, `aktiviert` and `lebt`; I still need to check how the fake desktop is built.

The return path is timed. The window's liveness is checked only every `Anzeigetafel::kPruefSekunden`, so one tick right after the window dies must leave the board in place. After advancing the fake clock by that interval, the board's widget must be parented to the form again, at the position it had before entering. The list must also carry exactly the message about the display window ending and the board being back. I record the position before any syncing, so the test catches a board that returns to the wrong spot, not only one that stays away.

The snapshot test checks the file format that readers depend on. The file must start with "BM". Bytes 28 to 33 must be 0x18 followed by zeros, meaning 24 bits per pixel and no compression, and Qt must read the image back at 768x480. A table then covers the four cases of the choice: no screen image, black screen with a red board, black with black, and blue with red. The last case makes sure a screen picture with any colour in it wins.

Finally, the failure case. Loading from a folder that does not exist and pressing save must leave a "Picture.bmp nicht gespeichert" line in the list, not crash and not stay silent. The write path already returns an error text, so this just confirms it reaches the user.